Startup code currently knows too much about how the windows are put together. It creates the main window, calls its creation routine, builds the detail, about and option dialogs, and wires them in by hand. It also hooks quit and termination through public callback members on the main window and the application object. The wiring of the windows should live in one place that the startup and the tests can share. Quit and termination should be ordinary signals, so the main window's internals no longer have to be public to set them up.

Inside the guarded block, RunKarvel constructs TfrmMain with the services and sets app.beforeExit so the tray icon is removed on a fatal error. It then calls FormCreate, news up TfrmDetail with a MaxSid source lambda, TfrmAbout with the opener, and TfrmOption with the run values and sound player, and hands all three to attachDialogs. That is the same sequence the tests need to repeat. As long as startup spells it out, the tests either copy it or reach into the main window's public members, and those fields and callbacks end up being the window's public surface. I want one shared factory, createWindows(services, hook), declared in app/Windows.h. The hook receives the TfrmMain before creation can fail. That keeps the existing guarantee that the fatal-error handler already knows to remove the tray icon before anything in FormCreate or the dialog construction can throw. Startup then stops including the about, detail, main window and options headers.

For quitting, I'm replacing the assignable onQuit member with a quitConfirmed signal on TfrmMain. I'm also replacing app.onTerminate with a KarvelApplication::terminationRequested signal that connects to the same saveAndQuit lambda the session-commit path uses. The comment about exit() rather than quit() still holds: quit() would ask the main window to close, and it answers a close request with the quit question. The connection to exit(0) uses app as its context. Both signals have to be added in the other classes, and their old emit sites have to fire the signals instead of calling the callbacks.

With controls private, tests find them by object name. So the tray menu actions need names, which NamedAction provides, and the dialogs have to be children of the main window so findChild can locate them. A test should build the windows through createWindows and check that the detail, about and option dialogs are found as children. It should also confirm that a confirmed quit ends the event loop.